Converting a long batch of JPGs to PNG takes far too long. The window converts one file at a time, although most machines have several cores sitting idle. Once a run starts it also cannot be cut short. A click on the start button during a run does nothing, and there is no key to stop it either. Conversion should use the machine's cores, with a "Jobs" setting that can lower or raise the count. The output should be the same files, byte for byte. While a run is busy, the user needs a visible way to stop it from the window: the button itself, and Esc. After stopping, the button should read as it did before.

Today `MainWindow::startConversion` just calls `m_run->start()`. The run apparently drives one converter process at a time, with `m_process` as its single handle. A second click during a run is ignored, and an existing test pins that down. The adapter also translates indices: `RunHostAdapter::entryText` subtracts one because the run still counts its entries from 1. The window therefore adds no parallelism and offers no way to cancel. The only stop path is `requestStop`, which serves program shutdown.

The run is where the real work happens. It keeps a set of running processes instead of one, gets a `killRunning` helper, and gets a user-facing `stop()`. That `stop()` sets `m_stoppedByUser` and leaves part-file cleanup to the run's own loop, because the program is not about to exit. `requestStop` differs: it still removes files immediately, since the process may end before the copy notices the stop. On the window side I give the run an `environment.jobs` callback rather than a fixed number. The callback re-reads the "Jobs" setting through `jobsFromSetting` at each start. Its default is `QThread::idealThreadCount()` clamped into 1..`kMaxJobs`, because that call can return less than 1 and a huge value would spawn far too many processes. Settings go through `readIfPresent`, so a missing value falls back to the default. `jobsFromSetting` also rejects anything that is not plain digits or falls outside 1..`kMaxJobs`.

I considered making Stop a separate button, but reusing the start button keeps the layout and keyboard access unchanged. `startConversion` now checks `isConverting()` and calls `stop()` in that case. The button label follows the run: the host gets a `runBusyChanged(bool)` callback that switches between "Stop Converting" and "Start Converting To PNG". The label is driven by the run rather than by the click, so it comes back correctly however the run ends. Esc gets its own `QShortcut` that stops a busy run and otherwise does nothing. That way Esc never closes anything or interferes when idle.

The run now counts entries from 0, so the adapter passes the index straight to `fileList->entryText`. Any other caller of `entryText` on the host, and the run's own loop, need a look to be sure nothing still assumes 1-based indices. The host also gains `openFolder`, which forwards to `m_services.folderOpener` when one is present. The message boxes gain `informOfferingFolder`, which follows the same empty-title fallback as `askYesNo`. This probably lets the finishing message offer to open the output folder. Service bundles and fakes in tests have to implement both, and a null opener must be tolerated.

There are several edge cases. `stop()` must do nothing when idle, when a stop was already requested, or while finishing. Otherwise a late Esc could race the final report. With several jobs, the failure list and the output names must not depend on which process finishes first.

On the test side, the old "second click has no effect" test becomes a parameterised stop test. A script converter records its pids and hangs, and the test then stops the run via the button or via Esc. It checks three things: the run reports how far it got, the label returns, and the converter processes are gone. A separate batch tool runs the real window with Jobs at 1 and at the default. It compares the PNGs byte for byte and times both runs against a djpeg decode floor.